Nothing on the screen tells the user whether the device readings they see are current or stale. Once the link drops, old values stay up looking live. The screen should be able to show how long ago the active device's data last arrived, and react when the link is lost.

I need a single point that tells the rest of the client "fresh data for the active device was just read." The natural place is DataReplies, since it handles the replies that fill the screen. There are three paths. handleRegisterDump either hands the text to a reader registered for the pending kind, or fills in a known kind and sets the Label2 heading. handleRelayCurrents sets the relay captions. I can emit a new dataArrived signal at the end of each path. I don't want to emit it on every dispatched reply. When the pending kind has no reader and no known kind, for example a meter reading or nothing asked yet, the function returns without touching the screen, so it must not count as arrival.

An age tracker subscribes to dataArrived and to Connection::linkLost when the values module is installed. That keeps DataReplies unaware of timers. handleValueRecords stays untouched for now; I should probably check whether it also warrants a signal.

A test should check three things: the signal fires once per reader dispatch, once per known dump, and once per relay reply. It should not fire for the unhandled-kind return.